A loudness-target render keeps the first pass's decoded input in memory, up to 512 MiB, so that later passes can read it from there. That memory cost is too high to keep paying. Every pass should read the input from the file instead, and each pass should still be decoded ahead of the plug-in on its own thread.

Today ReadAhead takes an optional keep vector. Its reading thread appends every piece it decodes to that vector. renderFile reserves the vector when the input's frames are at most kMostFramesKept divided by the channel count, then points pass.reread at a MemorySource over it. During the first pass it swaps reread to rereadFile, for the case where the output proves to be the input. Later passes read their source directly, with no read-ahead. That gives a large allocation, a cross-thread buffer that nothing else may touch, and a fragile swap. Lowering the cap would keep all of that complexity.

I'll drop keep from ReadAhead and always set reread to rereadFile. Every pass then goes through ReadAhead: pass 1 over a FileSource on the open reader, later passes over the reopened source. A null reopen must still return "cannot read … again". MemorySource may end up unused, and that needs a look. The keeping test goes away. The test that reading stops when the consumer leaves early stays.